The app-deal banner lays its texts out in fixed columns, and that breaks with real deals. A long app name, category or developer can be cut short, or can run into a neighbouring text. The price sits apart from the rest of the listing instead of reading as part of it. What is wanted: each text shows in full wherever the banner has room, no text overlaps another, nothing reaches the close button, and the price sits right after the rating stars, on the same line.

Today updateData fills the labels and shows or hides the rating stars, and it leaves every label at whatever frame it already has. The frames are probably fixed columns set when the banner is built, so a text's width has nothing to do with its length. A long category gets cut even when the developer next to it is short. The price label stays where it was set up, away from the stars. The cause is that the layout is never recomputed from the texts that are actually shown.

I want to add a pass, layOutDealTexts, that runs at the end of updateData. It takes the usable span from the name label's left edge to the description label's right edge, which I assume already stops before the close button. The name gets that whole span. The category is sized to fit its text but capped at half the span. The developer starts a small gap after the category, or at the left edge if the category is empty, and takes the rest. On the lower line, the price starts just past the last visible star, using sizeThatFits, and takes the downloads label's y and height so it sits on that line. Its alignment switches to left, because a right-aligned price in a fitted frame would look wrong. The downloads label follows the price, or starts where the price would be if the price is empty. An empty category or price gets zero width, and every width except the price's is kept from going negative. I fit each label to its content instead of adjusting the fixed columns, because no fixed split suits every deal.

The method needs a declaration in the header. A test should go through several deals, with and without a description, and check three things. Each visible text must fit its frame. No text may cross the close button or overlap another text. The price must start at or just after the stars' end and share their vertical middle. A screenshot of the first deal should also be checked.